The code that reads KIF game records, and the code around it, uses romanized Japanese names for the position and move fields: ban, mochi_sita, mochi_ue, and a move type called KifuMove with moto, saki, koma, ato_koma, tori_koma and jikan_ue_mae-style timing fields. Anyone who does not know those words has to keep checking the header glosses to follow even simple logic. I want these fields and the move type to have plain English names across the codebase. Reading KIF files must behave exactly as it does now, and anything written to files must stay the same.

Today the KIF reader works directly on `Position` and on the record's move struct, using their romanized members. `read_row` writes piece codes into `h.board.ban`. `rest_of_set` counts what is left of a full set from `p.ban`. `build_move` fills `moto_x/moto_y`, `saki_x/saki_y`, `koma`, `ato_koma` and `tori_koma`. `set_times` fills the four `jikan_*` fields. The header setup in `Reader` assigns `mochi_sita`/`mochi_ue` and sets `g.gote_ban`. The logic itself is fine. The only problem is that these names mean nothing without the glossary comment on `Position`.

The shared types are being renamed in one sweep. `Position` gets `board`, `bottom_hand`/`top_hand`, `*_hand_total`, `bottom_nifu`/`top_nifu` and `bottom_king_*`/`top_king_*`. `KifuMove` becomes `RecordMove`, with `from_*`, `to_*`, `piece`, `placed`, `captured` and `top_time_before`/`top_time_after`/`bottom_time_before`/`bottom_time_after`. `KifGame::gote_ban` becomes `gote_to_move`. This file has to follow. I am choosing a straight rename over the options the code hints at, such as keeping the old names and extending the gloss comment, or adding reference aliases during a transition. Aliases would leave two vocabularies in use at once, and the gloss comment is what people already find tiring. Because the compiler rejects any leftover old name, a full rename is cheap to verify.

The rename is limited on purpose. The piece and layout constants (`MASU_SU`, `MOCHI_UE_X`, `MOCHI_SITA_X`, `KARA`, `HU`) keep their names here. The drop's hand-cell formula stays `top ? 8 - k : k + 2`. The sign handling for top and bottom, the promotion check through `promotion_was_possible`, and the clock arithmetic in `set_times` are all unchanged. `h.board.board` reads a little oddly because the header's `board` is a whole `Position`. It is still correct and clearer than `ban`, so I'll accept it rather than also rename the header member.

Some things must not move along with the identifiers. The standing line written by `standing_line` still prints the old keys (`taikyoku_mode=`, `sita=`, `ue=`, `tesu=`, and so on) while reading the new members. Saved files therefore keep their format, and whatever parses those keys probably still looks for the old words. Any other text a user can see, such as the refusal messages, stays as it is. Everything else that touches these structs has to be renamed at the same time for the build to pass: the move-replay code, the board-turning helpers, the drawing code, and `move_fits`/`play_fitting`, which take the move type, and `scratch_game`, which takes a `Position`, all still need a look.

For edge cases I mainly want to avoid mixing up similar-looking pairs during the edit. `moto` means from and `saki` means to. `ato_koma` (the piece after the move) becomes `placed`, not `captured`. `mochi_sita` is the bottom player's hand and therefore 先手's here, because `h_.hand_sente` feeds `bottom_hand`. The `rest_gote`/`rest_sente` lines have to keep their order and pass the other hand into `rest_of_set`. The `jikan_ue_mae` → `top_time_before` mapping must keep `before` on the mover's side.

Existing KIF-reading tests should pass with only their type and field names updated. The expected values must not change. A test worth having reads a short KIF game with a drop, a capture, a promotion, a 同 move and time fields. It should pin `from_x/from_y` (including the hand cell for a drop), `to_x/to_y`, `piece`, `placed`, `captured` and the four times. Another should check that a handicap header with "the rest" hands fills `top_hand` and `bottom_hand` as before.